The UI share-export header still names host-invoke and callback types through the old `core::` namespace. Those types are now reached under `domain::`. The header should refer to them the way the rest of the UI does, so the declaration matches its definition and builds cleanly.

Today the header declares `saveShareImage` taking a `core::HostInvoke` and a `core::Callback<bool>`. It also includes `domain/session/host_invoker.h` and `failure.h`. The matching source file, `ShareDialog`, the calendar export and `AppController` are all moving to `domain::` for these names and each picks up `ui/domain_names.h`. If this header keeps `core::`, its declaration probably stops lining up with the definition, or stops compiling if the alias goes away.

I'll include `ui/domain_names.h` here and spell the parameters `domain::HostInvoke` and `domain::Callback<bool>`. I won't repeat a namespace alias locally, so one shared header owns the mapping. The contract stays the same: true when the file is written, false on cancel, and nothing reaches `done` once `alive` expires. The other callers of `saveShareImage` still need a check that they pass `domain::` types. A build of the UI target, plus the existing share-dialog save test if there is one, is enough to pin this down.